When a program creates a new netmail message in a message directory but never finishes storing it, a file stays behind. This happens when the message is closed without being written, when the area object goes away with the message still open, or when the disk fills up partway through a write. Tossers and readers then find empty or cut-off messages. A new message should appear in the directory only once it is stored whole. After a failed store, the area should report a write error, the message should still close, and numbering should carry on. Messages that were already there must never be deleted.

Today `CreateMsg` claims the next number by creating the file in place: right after the call, `6.msg` exists in the area. Closing a message only closes it, so a message that was created and never written stays as an empty file. It still counts in `MsgCount`, and `MsgExists` still reports it. The area's destructor has the same behaviour. When a write fails partway, for example because the disk is full, whatever reached the disk stays there as a truncated message.

The missing piece is a record of where a message came from. The area has to know that the open message was created by this object and has not yet been stored whole. If it has that record, it can remove the file in three places: in `CloseMsg`, in the destructor, and immediately when `WriteMsg` fails. For a message opened with `OpenMsg`, that record must be false. A failed `WriteMsgHeader` on such a message returns false, sets `kErrWrite` and leaves the file where it is. Writing to a temporary name and renaming, as `FileReplacement` does elsewhere, is tempting. But here the file created in place is what reserves the number in the directory. A temporary name would give up that reservation until the rename, so I keep the in-place file and remove it on failure instead.

There are several edge cases. After a failed store, the message is gone. Later `WriteMsg` and `WriteMsgHeader` calls must return false and must not recreate the file. `CloseMsg` must still return true, so callers can carry on. The next `CreateMsg` must get a number above the failed one and never reuse it. I probably need to check how the next number is found, because once the failed file is removed, a directory scan alone would give that number out again. `GetError` should report `kErrWrite` after the failure. A message that did not exist before should be removed only while it is still not stored. Once `WriteMsg` succeeds, later closes keep it.

Callers that store answers probably need a look. They should treat a false `WriteMsg` as "nothing was stored" and log it, not assume a partial answer exists.

The test first writes `5.msg`. It checks that a created-then-closed `6.msg` vanishes, that `MsgExists(6)` is false and `MsgCount` stays 1, and that an area destroyed with an open written message leaves only `5.msg`. Where `testutil::FileSizeLimit` works, it caps the file at 4096 bytes and writes about 6000 bytes of lines. It expects `WriteMsg` to fail with `kErrWrite`, the directory to hold only `5.msg`, and repeated writes to fail while the close succeeds. The next message must get a higher number and store fine under the same limit, leaving two files. Finally, it replaces `5.msg` with a short file, opens it and sets `Received`. Under a 100-byte limit, where the header needs 190 bytes, it expects the header write to fail and the file to remain.